The unreferenced-file warning during release assumes a fixed list of suffixes for pictures and sounds named without one. A game that configures its own image or sound order can therefore get no warning, or a wrong one. For example, `image_order = png bmp` never finds a .jpg, yet naming "bg/photo" still silences the warning for bg/photo.jpg. The warning should follow the game's configured orders.

Right now `warnUnreferenced` takes only the `GameFiles` and checks each packed name against a hard-coded `kMediaSuffixes` list (.bmp, .png, .jpg, .gif, .psb, .webp, .wav, .ogg). The run time, though, only tries the suffixes the game's image and sound orders name, and the compiler writes those orders into qncfg.qbn. The release step already reads that file, but only for the title. So I'll have it also read the image order at offset 28 (7 one-byte codes) and the sound order at 36 (2 codes). Each code from 1 up to the table size maps to a suffix, and codes outside that range are skipped.

I'll pass the resulting list into `warnUnreferenced` as `triedSuffixes` rather than keep a constant, and update its header comment to match. The configuration is read once, before the warning, and the same read supplies the title for the player folder. If the file is too short, the list comes back empty and every media file must then be named with its suffix. The test should set `image_order = png bmp`, name "bg/photo", and expect a warning for bg/photo.jpg.